The sort items in the "Sort" menu (by title, genre, difficulty, CD count) each pair a menu item with a sort key in two separate places: once when their triggers are wired up, and again in a switch that decides which item gets the check mark after sorting. Adding or changing a sort option means editing both places in step. I want each sort item's key defined once, so the check mark always follows the sort that actually ran.

Right now createMenus connects N28, N29, N30 and CD1 to four separate lambdas, each of which calls sortBy with a hard-coded Field. sortBy then runs SortGameList and switches on the key to pick the QAction that setSortMark should check. Field::Date falls through with no mark. So the action-to-key mapping is written twice, once in each direction, and nothing ties the two copies together. I'll store the key on the action itself with setData, casting Field to int. A single loop then connects all four actions, and each lambda reads its key back from mark->data().

On the other side, setSortMark takes a std::optional<Field> in place of a QAction*. It checks whichever item's data matches, and sortBy just passes its key through. N31Click, which reloads the list unsorted, passes std::nullopt so that every item is cleared. A key with no matching item, such as Date, simply leaves nothing checked, unlike the old switch, which left the previous mark in place. The header needs <optional> and the new signature. I'd avoid a QActionGroup here because clearing the check through N31 would fight its exclusivity. A test should trigger each item and confirm that the list is sorted by that field and that only that item is checked, and that N31 clears every check.